In the detail ("정밀 분석") dialog, every status bar panel has a fixed width. When the window is wider than the panels add up to, the extra space sits empty to the right of the last panel. The last panel should grow with the window, and the dialog should open slightly wider, so the status bar fills its whole width. The earlier panels should keep their sizes.

Right now the constructor gives each status panel a fixed width from kStatusWidths and adds it to StatusBarViewer with the default stretch. Nothing can grow, so any width beyond the panels' total is left blank. The dialog also opens at 800 by 600, which gives the last panel little room.

My fix is to leave every panel except the last one fixed. I tell which panel is last by comparing i + 1 with statusPanels_.size(). The last panel gets a minimum width from its kStatusWidths entry instead of a fixed width, and I add it with stretch 1 so it takes the leftover space. It can still never shrink below its old width. I also raise the initial size to 830 by 600. One alternative is to stretch every panel, but that would move the panel boundaries. Another is a spacer after the panels, but that leaves the same dead area. The test in the other file needs updating too. Panels 0 and 1 should still be exactly 150 and 500. For panel 2, it should only check that the width is at least 150, because the real width now depends on the window.